When a modifier's window is open, it holds the keyboard focus. If the person then presses Import on the upper bar, nothing checks that the file chooser still opens whole and centred on the main window, the way every other dialog does. This matters because a chooser placed relative to whichever window has focus could land over the small modifier window or partly off screen. We want a test that covers this case, with and without a window manager. It should open a modifier's window the way a person would, press Import, check where the chooser appears, and then cancel it.

This test file already checks dialog placement. It has tests for the question dialogs and the file dialog after a list closes, and for the file dialog's minimum size. Each test repeats the same setup: a ScreenUser that needs XTEST, a loop over DialogFraming values with SCOPED_TRACE and startDialogWindowManager, a fresh ProgramSession with FakeMidiSystem, a wait for the main window's peer to be focused, and userDataFolder().deleteRecursively() at the end. I want a third test that needs exactly that scaffolding. A third copy is too many, so I'll move it into one helper in the anonymous namespace. The helper, inEachFraming, takes the list of framings and a function that receives the person and the session. The two existing tests become lambdas passed to it, and each keeps its own framing list: none and inSteps for the first, none and atOnce for the second. An ASSERT inside the lambda returns only from the lambda. The comment should say plainly that a failed step ends that round, and I should check that cleanup still runs afterwards, since the delete sits after the call.

The new test covers the Import chooser while a modifier's window, a PluginWindow, has focus. I'll try three modifiers: GainVelocity, SwingModulator and Cycle. Their windows may differ in size and behaviour, so placement should hold for each. I'll open each one through SessionSteps, using row 0 and modifierButton, by clicking near the right edge of the button as a hand would. One edge case matters here. The window hides when it loses focus, and under a window manager that sends focus news late, the freshly opened window can close at once. So I'll retry the click up to four times, waiting each time until findVisible<PluginWindow> returns a window that isActiveWindow. Only then is the precondition real.

Next I press Import and find the chooser. It is a juce::FileChooserDialogBox on the desktop, named MidiImportChooser::title. I'll search the desktop components from the top down within a pumpUntil that has a 5000 ms limit, and accept the box only once it is showing. Matching on the name avoids picking up some other chooser. The existing expectDialogWholeAndCentred then compares the chooser to session.window(), which is the point of the test: centred on the main window, not on the focused modifier window.

To close the chooser, I'll click its Cancel button as a person would, rather than calling into the dialog directly. That needs a small recursive findButton that matches a showing juce::Button by its text. A SafePointer then confirms the chooser is destroyed, so the next modifier starts from a clean state. If the modifier window is still visible afterwards, I close it with closeButtonPressed and pump briefly. That keeps one modifier's window from affecting the next round.

I also need a precondition that the pattern view has at least one track panel before looking up row 0. Otherwise modifierButton could fail for a reason unrelated to placement.

This needs includes for MidiImportChooser, PluginWindow and SessionSteps. The test pins down two things: the chooser is whole and centred on the main window even while another window holds focus, under both no window manager and a stepwise one; and Cancel makes it go away.